Several source lines in the parameter tree dump code run past the project's line-length limit. The same is true in the effect principal, the factory header, the AVAudioUnitEffect header and the parameter tree dump tests. I want these lines wrapped to the narrower limit so the formatter's check passes and the code reads well in side-by-side diffs. Behaviour and printed output must not change.

Today `ParameterTreeDump::extractParameters` declares its parameters on two lines, and the break comes after the tree argument. The loop over `group->allParameters()` puts `printParameter` on the same line as the `for`, with no braces. In `printParameter`, the `valueStrings` call is a single long line. After the tighter column limit these lines are all too long. The likely cause is that the formatter config got a smaller limit, so the old wrapping no longer fits. I'm reflowing by hand to match what the formatter would produce. I'm not rewriting any logic: the first parameter moves to its own line, the loop gets a braced body, and the `describe(...)` argument moves to a continuation line.

One thing to watch is the loop body. Adding braces must keep `extractParameters(group->displayName(), group, level + 1)` outside the inner loop. It has to run once per subgroup, after that group's parameters are printed, exactly as now. Otherwise the recursion order and the golden output would change. The other files only need the same kind of rewrap. That includes the extern "C" declaration of `kov_principal_class_create`, where the name moves to its own line. Tests need no new assertions. The existing golden-text test and the fixture tree test should pass byte for byte, and that is what shows the dump output is unchanged.